Screenshots taken through the window's GetFrontBuffer capture the whole desktop, not the game's picture. The saved image should be only what the window shows: the client area's size when windowed, the back buffer's size in full screen. A missing window should fail cleanly instead of capturing anyway.

Today GetFrontBuffer asks the screen for the desktop size and creates an A8R8G8B8 image surface of that size. Direct3D's GetFrontBuffer fills it, and every desktop row and column is copied bottom-first into the R8G8B8 image. So a screenshot contains the taskbar and other windows, and its size does not match the client size that SaveScreenshot reads from GetClientSize. Because Direct3D always copies the whole desktop, I keep the desktop-sized surface. I then take the client rectangle and its screen origin through GetClientRect and ClientToScreen, and copy only that region. The header comment has to say that now, and that E_FAIL also covers a missing window.

In full screen, the mode may not have changed, so the screen shows the back buffer stretched over the whole display. There the picture's size should be BackBufferWidth and BackBufferHeight, and each pixel should be sampled from the client area by nearest pixel, clamped to the last pixel. Parts of the client area that lie off the desktop come out black. A zero client area, or a zero or oversized picture, fails. A test should check that the BMP size equals the window size in both modes, and that saving with no window returns E_FAIL.